The prompt-handling code and the tests that use it are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned at different columns. Access specifiers sit at different indents. Some switch statements put `case` and `return` on one line while others do not. Template heads are split in some places and not in others. Include blocks are grouped and ordered inconsistently. I want all of this brought to one consistent, tool-enforceable style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The scripted prompt recorder builds a `PromptRecord` for every dialog call. It goes through the `makeRecord` helper in an anonymous namespace, and then `take` or `takeOrCancel` hands back a queued answer. The logic is fine. The problem is layout. Several `m_records.push_back(makeRecord(...))` calls run far past the width used elsewhere, and so do the signatures of `inputText` and `newElement` and the default-argument list of `makeRecord`. The two member templates, `take` and `takeOrCancel`, each put `template <typename T>` on its own line, as the header does for `takeOrCancel`.

The root cause is that nothing enforces a style. Each file drifted on its own. The Qt-backed prompt code writes `case X: return Y;` on one line. The header aligns its field comments with two spaces in some places and a varying number in others. The test class uses `public:` and `private:` flush left. None of this is wrong, but every edit tends to reflow nearby lines by hand, and that noise hides real changes in review.

I could fix just the worst lines in this file. That would leave the other files inconsistent, and the drift would come back. I would rather settle on one set of rules and apply it mechanically to the prompt recorder, its header, the Qt prompt implementation, and the tree-edit tests together. The rules are: a fixed column limit, a template head kept on the same line as its declaration, access specifiers indented by two, one statement per line after a case label, trailing comments aligned within each block of consecutive lines, and sorted includes. That way a second run of the formatter should change nothing, and future edits get formatted the same way. I will not hand-tune any line the tool would undo.

There are edge cases to watch. Include sorting moves `shell/Platform.h` after `shell/MainWindow.h` in the test. It also drops the blank line between the Qt headers and the standard headers in the recorder header and the test, so those groups sort as one block. That is only harmless if no header relies on being included before another. It probably holds here, but I need to confirm it by building. Wrapping `makeRecord` calls must not reorder or drop arguments. The explicit trailing `{}` for `fileName` stays in each call, and so does the real `fileName` in `saveFile`. Splitting `case` labels in `qtIcon`, `qtButton` and the `QMessageBox` result switch must keep the `MessageIcon::None` and `NoButton` cases falling out to the final `return`. It must also keep the default branch's choice between `CancelButton` and `defaultButton`.

The same pass touches the `ScriptedPrompts` declaration, the Qt prompt implementation, and the test file, including the wrapped string concatenation in the test's `messages()` helper. Other sources in the tree probably need the same treatment eventually. That is worth a separate look rather than folding in now.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing tree-edit tests must build and pass unchanged. They check the recorded message text, caption and icon strings, so any slip in argument order in the `makeRecord` call inside `message` would show up there. Beyond that, I want a formatter run over the touched files to be a no-op afterwards. That pins down the idempotence that makes the style worth adopting.